The headless host runner can run a disc for a number of frames, press buttons, dump VRAM and write screenshots. It gives no way to see what the GPU renderer's texture replacement would decide on a given run. I want an option that points at a stage library, either a folder of stage packs or a disc image. With it, the run should print the replacement decisions as log lines: which uploads become regions, which writes remove them, and for each displayed frame the 8-bit sprites and the chosen stage with its offset and the pieces it leaves out. Drawing should stay the same. This lets the matcher be checked headlessly against real game runs.

The runner parses a fixed set of options, fills a zr4::host::Config, and creates the host with Host::create. It then attaches the scripted pad to sio.pads[0] and runs. Everything it prints except errors and the usage text goes through print_line: host log lines, "[game]" console text, and the closing summaries such as the wav line. The GPU always draws with whatever rasterizer it has by default. The runner has no hook for texture replacement, so the matcher's choices cannot be seen without the real GPU renderer.

I'll add one option, --stages PATH. It takes a value like --vram-dump and --screenshot, and it is stored as a string next to those. I'll list it in the header comment and in usage(). The header also needs a paragraph on what the "texrep ..." lines mean. Other options may feed the same back end later, which is why the comment says "any of the options below". For now, a non-empty stages path is the only trigger.

The back end is a test-support rasterizer, zr4test::ReplacingRasterizer, from tests/support/replace_rasterizer.h. It still draws with the software rasterizer, so screenshots and VRAM dumps stay comparable to an ordinary run, and it reports the renderer's decisions through a log callback. Passing print_line puts those lines in the same output stream as everything else, in order. I could build replacement into the host config instead, but the host is shared with the real front end. A runner-only wrapper keeps the diagnostic out of it. The machine's GPU already has set_rasterizer, so hooking it up needs only one call after the host exists.

Lifetime matters here. The host draws through the rasterizer until the host is destroyed. So the unique_ptr for the replacing rasterizer has to be declared before the host's unique_ptr in main. Locals are destroyed in reverse order, so the host goes first. I'll add a comment there so nobody reorders the two. The create function takes an error string. If the library cannot be opened, I'll print "zr4-hostrun: " plus the error to stderr and return kExitUsage. That matches how a host that fails to create is reported, and a bad path is a command-line problem. create should also block until the library is fully loaded. Otherwise the first frames would be matched against a half-loaded library and the output would differ from run to run. That waiting is the back end's job, but I need to confirm it.

The edge cases are small. Without --stages, replacing stays null and the GPU keeps its default rasterizer, so existing runs print exactly what they printed before. set_rasterizer is called only when replacing is non-null. The build for the runner may need to link the test-support library that provides the header. That needs a look in the build files.

A test should run a short disc segment with --stages on a small fixture library. It should check that "texrep" region and stage lines appear, and that the screenshot matches the same run without the option. A second test should pass a missing path and expect exit code 3 with the error on stderr. A third should confirm that a run without the option prints no texrep lines at all.